Every result-table builder repeats the same three lines for an area row: declare a long double, call GetArea on the specimen parameters, then pass the success flag and value to rows.Value. The duplication is noisy and easy to get subtly wrong. The area rows should be written the same way everywhere, in one short call, with each table's output unchanged.

Right now FillResultRows17 zero-initialises a long double, asks specimenParams.PlasticTensionParams.GetArea for it, keeps the returned bool as areaOk, and passes both to rows.Value under As::ValueArea. The same pattern appears across many FillResultRows variants. It is used with tension parameters, compression parameters and EndSpecimenParams, and with three unit kinds: Area, ValueArea and GeneralArea. Since GetArea is called on several parameter types, I'm giving ResultRowWriter an AreaRow member that takes the caption, the parameters object and a unit kind. The unit kind defaults to As::Area because that is the most common case. A template or overloads probably cover the different parameter types. I still need to check that they all have a compatible GetArea signature.

I'm not adding a free helper in each file. The existing local helpers, such as AreaRow(form, rows), already show that approach scattering. The member lives next to Value, so a failed GetArea still goes through the same invalid-value path it does today. For FillResultRows17 I pass As::ValueArea explicitly to keep its unit. A test should confirm that each table still shows the same unit, and that an area that cannot be computed is shown the same way as before.